Several source files in the project do not match the formatting style the rest of the code follows. Some lines run past the column limit. Include blocks are out of alphabetical order, for example the ui/mainwindow headers sit ahead of ui/controls and ui/dialogs. There are stray blank lines and trailing comments that do not line up. Bring these files into line with the project's formatter settings so that running the formatter afterwards changes nothing. Behaviour must not change.

In the spell checker source, a few statements run past the column limit. One is the `std::make_unique<Hunspell>` call in `readDictionary`. Another is the split of the word list read from `wordListPath`. The others are the `std::async` launch in `preload` and the ternary in `dictionary()` that chooses between `m_reading.get()` and a synchronous `readDictionary`. There are also two blank lines in a row after the destructor. None of this affects what the code does. I wrap each long expression the way the formatter would, either after the `=` or after an argument, and I drop one of the blank lines. The logic stays as it is: the readability check, the early return in `preload`, the `m_read` flag, and the wait in the destructor.

Other files have the same kind of drift. The like-matching helpers and the benchmark mains have long calls that need wrapping. Several include blocks list `ui/mainwindow/...` before `ui/controls` or `ui/dialogs`, and `QTemporaryDir` is out of order. Trailing comments on adjacent globals are not aligned. I fix these by hand to match the formatter's output rather than rewording or restructuring anything. Restructuring would go beyond pure formatting and would make the change harder to review. Reordering includes is only safe if no header relies on being included earlier. These headers are probably self-contained, but I still need to confirm that the sorted order builds.

A formatting change needs no new test. The check is that the project builds and the existing tests pass unchanged, and that running the formatter over these files produces no further changes.